InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces each carry their own copy of the loop that reads the variadic (GUID, interface) pairs up to the terminating null GUID, including the limit check and its early exit. The two copies have to be kept in step by hand, and the early exit ends the argument list inside the loop. I want one shared definition of how those pairs are read and limited, so both services behave identically: too many pairs gives EFI_INVALID_PARAMETER, the argument list is always ended exactly once, and nothing else about either service changes.

Right now both services start a __builtin_ms_va_list and loop. Each turn reads a GUID pointer and stops on null. Otherwise it reads the interface pointer. If Pairs already holds MaxInterfacePairs entries, it ends the list and returns EFI_INVALID_PARAMETER; if not, it appends the pair. The two loops match token for token. The only difference is which parameter starts the list, HandlePtr in one and HandleValue in the other. So this is duplication, not a bug. The small awkwardness is that va_end appears twice in each function, once on the early return and once after the loop.

I'll move the loop into a helper in the anonymous namespace. It takes the list and a pointer to the vector, returns true when it reaches the null terminator, and returns false when there would be more than MaxInterfacePairs pairs. Each caller then starts the list, calls the helper, ends the list once, and returns EFI_INVALID_PARAMETER when the helper returns false. Having the helper return a bool rather than an EFI_STATUS keeps va_start and va_end together in the function that owns the list. The helper receives the list by value. That is fine because neither caller reads any argument after it returns; they only end the list.

The edge cases keep their current meaning. The limit test runs after the interface of the extra pair has been read and before it is stored. That means exactly MaxInterfacePairs pairs are accepted and one more is rejected. An immediate null GUID returns true with an empty vector, and whatever each caller already does with zero pairs stays the same. On the rejection path nothing has been installed or removed yet, because the TPL raise and the all-or-nothing work come after the read.

Alongside this, the HII code is folding its duplicated Router() lookups into hiiview::Router(), which is declared next to Database() and Strings(). It still needs a definition in that module that does the same LocateProtocol call. Tests should cover both services: one with exactly MaxInterfacePairs pairs succeeds, one with a pair beyond that returns EFI_INVALID_PARAMETER and leaves the handle unchanged, and an ordinary small install and uninstall still round-trips.